When a host sets or reads the tracker's Drel parameters, the squareness and the two slopes (C and D) reach the compensation model with the wrong sign. The host's record follows the volumetric check's sign convention, but the model expects these three values with the opposite sign. Today the conversion only changes the units of the three angles from degrees to rad. The result is that host-set squareness and slopes correct a measurement the wrong way.

What is wanted is a conversion to the model and back that handles both the units and the sign, so that a host record corrects a measurement exactly as the parameter file's values do. An unset squareness or slope must never be written to the parameter file as "-0".

Right now DrelParametersToRadians converts T deviation, Z deviation and squareness from degrees to rad and copies everything else unchanged. DrelParametersToDegrees does the reverse. The conversion therefore treats the record and the model as differing only in units. They also differ in sign: the record takes squareness and the two slopes with the sign of the two-face error, and the model uses the opposite sign. Slopes have no units, so they currently pass through untouched, sign included. That is the bug.

The names ToRadians and ToDegrees no longer describe what the pair does, so I am renaming it to DrelParametersToModel and DrelParametersFromModel. That makes every caller get looked at again. In the model direction, squareness becomes the negated rad value, and slope_c and slope_d are negated. The reverse direction mirrors this. The deviations keep their sign, and the offsets, distance and warnings are copied as before.

For the negation I will compute 0.0F - v rather than use unary minus, because unary minus turns a +0 into -0, and that -0 could later be written out as "-0". Subtracting from zero gives +0 for a zero of either sign and otherwise behaves like plain negation.

The header comment and the callers still need a look. The PRM text test has to give the host squareness with the opposite sign, and the Marl2 test has to set a record slope. A table-driven test should check both directions field by field: all-zero input, negative zeros coming out as +0, lengths and warnings passing through, deviations keeping their sign, squareness flipping in both signs, slopes flipping without any unit change, and a case that sets everything. Each field should be within about an ulp, with no -0 wherever +0 is expected.